The per-group transfer rate in the terminal progress bar is unreliable. It is derived from the per-file meter's work counts rather than from the bytes the group itself reports. During a sync, files that are already on disk should cost no time, so their bytes must not inflate the rate. What I want is simple: once a second has passed and the terminal is wide enough, each group's bar should show a believable kB/s or MB/s figure based on bytes actually fetched. The terminal test should also prove this, including when the window is widened mid-run.

Today `CTerminalDownloadView` builds the group rate from `groupFetched_ + fileCount_`. `Work(count)` overwrites `fileCount_`, and `WorkBegin` folds it into `groupFetched_`. The rate therefore follows whatever units the per-file meter counts in, and only while that meter is being driven. It has no tie to the `bytesDone` that `GroupProgress` receives and prints in the same bar. I think that is why the figure can be missing or can disagree with the byte counts next to it. Nothing in the test currently checks that a rate ever appears.

I would rather take the rate from the group's own reports. Each `GroupProgress` carries the cumulative `bytesDone`. I keep `lastBytesDone_` and add the difference to `groupFetched_`, but only when `FileStarted` has run since the previous report. I track that with a flag that each report clears. This way, progress jumps caused by files a sync finds already present add nothing, while real transfers do count. The rate stays zero until `kRateInterval` has passed since the first file started, and it stays zero while nothing has been fetched. `BeginGroup` must reset the flag and `lastBytesDone_` alongside `groupFetched_`. `WorkBegin` and `Work` then go back to driving only the meter line. One edge case: bytes reported before any file starts, or between files without a new start, are not counted, and I accept that.

The terminal test needs to exercise this. Only a wide bar has room for the rate, so the second case has to start at 40 columns and be resized to 80. It can then assert that some drawing matches " files, …, N kB/s or MB/s, ". The existing 80-to-40 case keeps checking that the last bar fits the narrower width. `--pace-ms` goes from 100 to 250 so the run lasts long enough for a second to pass before groups finish. That value is probably enough, though I should confirm it isn't flaky.

`Screen` currently assumes a fixed width. After a widening resize, rows drawn afterwards would wrap at the old width and inflate the count of bars. It therefore gains an optional byte offset, here `run.BeforeResize.size()`, from which the width grows. It widens only when the new width is larger, since anything drawn for the narrow width still fits. The checks on finished-line and bar counts then hold for both directions.